The test sources are not formatted consistently. Include order and grouping differ from file to file, trailing comments are aligned by hand with uneven spacing, and short bodies are laid out in different ways. The tests should follow the project's automatic formatter so they pass a format check and later changes carry no whitespace noise.

In this Qt outline test file, the standard header map sits in its own block below gtest instead of with the other system headers after QTest. Two trailing comments on the reloadItem calls inside the update block are padded with extra spaces to line up by hand, and the formatter would collapse that padding to two spaces. Other test files have the same drift: gtest placed first, an empty while body split over two lines, hand-aligned member comments, and one-line enumerations and function bodies. None of this changes behaviour. It only makes the formatter report differences.

I am applying the formatter's output as it is rather than tidying by hand, so the result matches what a format check expects. That includes layouts I might not pick myself, such as a local class whose closing brace drops onto its own line. Moving the include of map must not change compilation, because nothing earlier in the file depends on it. The test logic stays the same. The existing expectations, such as cellsAskedFor being empty and the changed count being zero before endUpdates, should keep passing, so no new test is needed.